The calculator is getting a second drop-down, a list of standard sizes for the current kind, next to the material list. Today only the material list is closed by the clicks that dismiss a list: the drawings, the kind title, the panel, choosing a material, switching mode or kind. A new list would stay open alongside the other or hang over the form. Opening one list should close the other, and every dismissing click should close both. Changing the material while a standard size is chosen should also refresh the line that states the rule behind the result.

Right now the material list, Panel1, is the only drop-down. OpenMaterialList shows it and places it under Image2. CloseMaterialList hides it, and it is called from the clicks on Image1, Image6, Image7, Label17 and Panel2 and from choosing an item in the list. Other places call it too, such as SwitchMode and setLogo. The size list in sizepicker.cpp, Panel4, needs the same treatment. If I leave this alone, the old closing calls only ever hide Panel1 and the size list stays open.

Adding a separate CloseSizeList call next to each CloseMaterialList call would scatter pairs of calls everywhere. Instead I rename the function to CloseDropDowns, which hides Panel1 and then calls CloseSizeList, and I update the header and the callers in the mode and kind code. OpenMaterialList calls CloseSizeList first, so only one list is open at a time. The size picker probably does the opposite when it opens, and that needs a look. CloseSizeList has to be harmless when the size list is already hidden, because it runs on nearly every click.

In LabelComboClick, once the material is set and Label1 is updated, I call ShowSizeRule. A standard size keeps its mass per metre, so the rule line under the size box has to describe the new material. I call it before Edit2's text is re-posted, so the recomputation sees the current state. A test should check three things: opening the material list closes an open size list, each dismissing click closes both lists, and changing the material with a size chosen updates Label36.